The simulator can only produce one data file, for one device over one span of weeks. Archive work now needs something more: importing into a device archive, reporting from it, and loading a period from it in the chart and table dialogs. Testing that needs the series of files that one device would leave if someone downloaded it again and again, with each file written the way the program writes its own. I want a simulator mode that writes that series into a folder, one file per download, and then exits. It should have a configurable gap between downloads.

Today kvl-sim has a single file-producing mode. When --write is given, it asks kvlsim::sampleDataFile for the bytes from version, seed and weeks. It saves them through a QSaveFile and exits. Nothing produces successive downloads of the same device. The archive import and report paths are being built around exactly that: overlapping or extended records from one serial, read into one archive. So they have no realistic input.

I'll add a --history option that takes a folder and an --every option with a default of 2. Both sit beside --write, and --history is checked first. The bytes come from a simulator-side kvlsim::historyDataFiles(version, seed, weeks, every), which still needs writing or checking. It hands back name and bytes pairs, so the naming and the split into downloads stay in the generator. The command-line side only writes them out. I could instead call sampleDataFile in a loop with growing weeks. But that would not model one device whose memory carries on between downloads, and the generator is the place that knows how memory wraps.

Each file goes through QSaveFile, so a failed run leaves no half-written file. The write is checked three ways: the open, the full byte count, and the commit. Any failure prints the file name and returns 1. The folder is created with QDir().mkpath, and a failure there also returns 1. Each written path goes to stdout so a test script can collect the files. I clamp --every to at least 1 with std::max. intOption falls back to 2 on a value that does not parse, but a zero or negative value would parse, and clamping stops it being used as a download gap. A test should run --history into a temporary folder and check the files printed exist. It should import them with kvl-report --import-into and expect exit status 0. Running it again should also give 0, since files already there count as success.